When the frame benchmark saves screenshots, the "-first" image is captured only after the settling wait. By then the first frame can already have been replaced, so the image shows a later state, not the frame that was timed. The saved first image should be the frame that was actually found. The header should also say that the CJK session needs a CJK font installed.

Right now the loop finds the first frame, and when settleMs is positive it runs settle() before anything is grabbed. Only after that does it call grab(frame.window) and save the result as "-first.png". Settling waits until the window stops changing, so what gets saved is usually the settled picture. That defeats the point of the first shot, which is to show whether the first frame is a guessed wrap that later gets replaced.

My plan is to grab into a QImage immediately after the frame is found and before settle(), then save that image where the old grab was. I'll only grab when frame.wallMs >= 0 and shots is non-empty, so runs without shots don't pay for an extra readback. The "-later" grab after the 1.5 s sleep stays as it is. I'll also add a header note that the CJK session needs fonts-noto-cjk, because without it the text renders as boxes and the timings mean nothing. To check the fix, a cold CJK run with shots enabled should show first and later images that differ whenever the layout changed after the first frame.